When the host's keyboard types a character whose key is then taken by a menu, a dialog's access key or an accelerator, the character still reaches the program on its own. Host-typed text should arrive only when the program actually translates the key-down that produced it. Otherwise typing into menus and dialogs leaks stray characters.

Right now the SDL front end sends text from the host's input through host::HostText as a separate stream. The key-down goes through host::KeyDown with KeyText::Host, which marks lParam with kHostTextKey so that TranslateMessage adds no printable character of its own. Nothing ties the text to the key, so when a menu or dialog eats the key-down without translating it, the character still turns up as WM_CHAR. The fix is to make the characters travel inside the key-down. I carry up to kHostTextBytes Windows-1252 bytes in the bits of lParam above 32, and CharsForKeyMessage hands them back only when the message gets translated.

Text longer than that is a word an input method committed, and it follows as its own strokes. Text that belongs to no known key still goes through HostText. The header comment here has to describe this split. A test should check several things. The carried text, including multi-byte text, comes out exactly as typed. A key whose host text is empty types no printable character. WM_CHAR's lParam keeps none of the high bits. A key-down that is dispatched without being translated yields no character.